When a message carries the same thing twice under one list, the JSON output writes the identical object twice. Examples are two NK1 segments for one contact, NK1-3's EMR and NK1-7's E giving one relationship, or SCH-1 and SCH-2 holding one number. The repeat adds nothing and makes the output noisier for consumers. An object equal to one already written earlier in the same list should appear only once. Primitives must still repeat ("JOHN JOHN" is two names), and so must lists of a primitive's extensions, which line up with the primitives by position.

Today `write_list` uses a `put` lambda that opens the key on the first member, writes a comma, calls `write_node` after it, and moves `end` forward if anything was written. Nothing compares one member with another, so two objects that serialize to the same text both stay. The member text is already sitting in the output buffer between `end + 1` and `after`. So the simplest check is to compare that fresh text against the objects written earlier in this list. If it matches one, I don't advance `end`, and the text is taken back. I'd rather not compare node trees, because equal output text is exactly what "says nothing the first does not" means.

I record up to 16 written objects in a small array as pointer and length, with no allocation. Past that limit, later objects are still written but are no longer recorded for comparison. Only text starting with '{' counts as an object. Primitives are skipped, and so is any list whose name starts with '_', because those extension lists must stay aligned by place. For speed, I check the length first and then a byte near the end, since references usually differ at the id. Only after that do I do the full comparison.

One catch is the unordered path. It resets `open` and `end` and rewrites the list from the start, so the recorded count has to go back to zero there too. Otherwise stale entries would point into text that has been overwritten. Tests should cover these cases: duplicate NK1 contacts collapse to one; repeated primitive strings survive; `_given`-style lists keep their duplicates; and lists that take the unordered path still dedupe correctly.